The picture-and-sound sync check covers only MP4 clips without B-frames. It never exercises a Matroska source whose frames are decoded in a different order than shown and whose sound starts late. Exports of such files could drift out of step unnoticed. The test helper needs to produce those clips.

Today makeSyncClip always encodes with libx264 at the ultrafast preset. It sets no B-frame count, so the clip's frame ordering is left to the encoder defaults and the test can't state that the clip has reordering. The container already follows the path suffix, because ffmpeg picks it from the extension, so a .mkv path gives Matroska. What's missing is control over reordering. A Matroska file keeps no decoding times, so where its picture starts is only learned from decoded pictures, and a probe that skips them can take the sound's start for the file's.

I'm adding a `reordered` parameter that sets `-bf` to 3, and to 0 otherwise, so ordinary clips explicitly carry no B-frames. In the header it defaults to false, which leaves existing callers unaffected. The sync test then adds a Matroska B-frame row with the sound starting late. Because the exported picture starts at 0 while the source's starts after the reordering delay, that row should compare the beep's lag behind the flash within a frame rather than to the sample.